The lockout check in the invariants is too lenient. It excuses a batch release whenever some of the counted nodes were released before. The master, though, keeps counting such nodes while they stay down. So a wrongful release is missed. The check, the test and its documentation should follow the master's own count.

The file's header comment states the lockout rule as "none of them released once the master counted them all lost." That wording matches how `Batch` works today. It counts a node only if it was not released before the batch, and it also needs `at` to be no earlier than the loss. But the master counts a node that it released before for as long as that node is down. A batch that should have been held back by a lockout therefore goes unflagged. The fix drops the earlier-release filter from the count. A release before the batch then only excuses that node itself. The rule now reads "nothing is released once the master counted as many lost."

`Counted` also needs a change. It should accept a record up to a second before the run took the loss, because the run records the loss only after its step returns. It should reject a record made before the heartbeat's last return, since that record belongs to an earlier loss. Tracking `back` in `changed` covers this. The tests should cover three cases. A node released before and still down counts. A record from a moment before the run took the loss counts. A record from before the last return does not count. The fault message also loses its "none released before" clause, and so does the comment on `Counted` and `Batch`.